Streaming rows out of a large worksheet part is slower than it should be. Every row is taken apart tag by tag, so each cell, value and formula inside it costs a full step of the general walk even though the caller only wants the row's raw text and its row number. Ordinary rows should be passed through much faster. The output must not change: the same rows, the same first and last row numbers, the same budget behaviour. Comments, CDATA, processing instructions, rows split across inflated pieces and damaged data must all still come out right.

Today `SheetStream::Rows` moves from one '<' to the next. At each one it checks for a comment, a CDATA section or a processing instruction, then parses the tag and tracks `depth` until the row closes. A row's start tag is where the row number gets checked and `first_row`/`last_row` get set. After that, every child element goes through the same general machinery, one step at a time, and that per-tag cost is where the time goes on large sheets. Even the markup checks run one `compare` after another for every tag. Dispatching first on the character after '<' lets ordinary tags skip those compares.

My plan is to jump to the end of a non-self-closing row as soon as its start tag is read, when that end is plain to see. A new `RowEnd` takes the row's qualified name and the offset just past the start tag. It uses `memchr` to go from '<' to '<', and it returns the offset just past the first "</" + name + ">". In well-formed XML a '<' inside content can only start markup, so scanning '<' to '<' is enough. I am not writing a faster general tag parser, because the row's bytes are copied through unchanged and the inner tags never need their attributes parsed. When the fast path finds the end, `p` jumps there, `depth` stays 0, and the budget check runs right away, just as it does at a row close in the walk.

The hard part is deciding when not to trust the scan. If a '<' is followed by '!' or '?', I give up, because a comment or CDATA section could hold text that looks like the end tag. If the name matches and the next byte is not a name character, I also give up. That covers a nested element with the same name, and also an end tag with whitespace before '>'. If the next byte is a name character, the tag only has the row's name as a prefix, so I keep scanning. Giving up returns false without `failed_` set, and the tag walk takes over from the start tag as it does today. Before comparing, I pull in more data until at least the name's length plus three bytes sit from the '<' on. That way the byte after the name can always be read, even when the tag straddles a piece boundary. `More` can move `buf_`, so the name is copied into a `std::string` before the call; a view into the buffer could dangle. Offsets stay valid, probably because indices are what the rest of `Rows` already relies on. I still need to check that no `Compact` can run while the scan is in progress.

When `More` fails, `RowEnd` returns false. The caller then checks `failed_`: on damage it stops with false, and at the plain end of the part it falls back to the walk, which reports the truncation in its usual way. The header needs the declaration and `<string_view>`.

Tests should pin down output that is identical to the tag walk for each of these cases: plain rows; rows with comments, CDATA or processing instructions inside; nested same-name elements; elements whose names start with the row's name; `</row >` with whitespace; rows and end tags that straddle a `kPiece` boundary; a part cut off mid-row; and budgets that land exactly at a row end. Each case should also check `first_row` and `last_row`.